The crawl recorder holds the same fact twice: the queue head position at the start of the run is stored in two members, and the check for whether a turn or ending can still be written is duplicated in two places. This is a cleanup that should not change behaviour. It makes the recorder easier to reason about and keeps copies from drifting apart.

Today CrawlRecorder stores the queue head where the run began in both headBase_ and tapHeadBase_. Both are filled from progress_.queueHead. TakeDownQueue uses the tap copy to turn popped counts into absolute positions. I will keep one value, headBase_, and make it const, since it never changes once the run starts. I will initialise it straight from store.Progress().queueHead in the initialiser list. It can sit anywhere among the members, since it reads the store argument rather than a member, and I will declare it right after batch_. TakeDownQueue then reads headBase_. Both threads only read it, so a const member needs no extra care.

WriteTurns and WriteEnding repeat the same guard: stop if error_ is set, otherwise begin a transaction if none is open, going through Check. I will fold this into one helper, ReadyToWrite. The short-circuit order has to stay the same, so that Begin is never attempted once an error has been recorded. A test should check that after a failed Begin, later turns and the ending write nothing and the ending reports false. It should also check that recorded head positions still equal the starting head plus the popped count.